Switching away from the operating panel while a hold-to-run button (jog +, jog −, stop, alarm reset) is still active leaves that command standing. Only that panel's tick writes the control word, so a jog can keep running after its button is gone. Leaving the panel should release the buttons and tell the drive immediately.

Today Navigation::Navigate shows and enables the work panel named by step.panel and disables the others. Nothing reacts when the operating panel (kWorkPanels[1]) loses that role. The control word is only written by the operating panel's own cycle, so whatever hold bits were last sent stay in effect on the drive. I want Navigation to raise a callback when it leaves that panel. The Tool wires the callback to MotionCommands, which owns the buttons and the latch. Navigation stays ignorant of motion details that way.

I check whether the operating panel is enabled before the enable loop overwrites the state. The callback fires only when that panel was active and the target differs, so navigating to the same panel does nothing. I fire it after MarkShownPanel, and an unbound callback is skipped. In MotionCommands, a quick click not yet carried should still reach the drive before release, and the release write should happen only if the drive had holds. Tests should cover a held jog released on panel change and a repeat navigation to the operating panel that does not trigger the callback.